Running the program with --version or --help today does not give a quick answer printed to the terminal. Startup continues into windowing-platform selection and QApplication construction, so it needs a display, and it may fail or open windows in headless shells, packaging scripts or over SSH. These two options should print their text to stdout and exit right away without touching the display. Separately, the desktop environment should be able to match the running windows to the installed desktop entry and its icon.

Main currently goes straight to ChooseWindowingPlatform and then builds the QApplication, so an informational flag only gets a look after Qt holds a display connection. I want to answer --version and --help before either of those calls. The parsing and the text belong in a pure function, InfoOptionAnswer in app/logic, that takes the arguments as string_views plus QUENLARK_VERSION and returns an optional string. That function has no Qt in it and is easy to test. I am not using QCommandLineParser because it only works once a QCoreApplication exists, and that is exactly what I am trying to avoid. In Main, a small wrapper builds the vector from argv while skipping the program name. I use std::min(argc, 1) so that argc of 0 does not step past the end. The wrapper writes with fputs and returns EXIT_FAILURE if fputs or fflush fails, for example when stdout is a closed pipe. Otherwise it returns EXIT_SUCCESS.

While I am in startup, I also call setDesktopFileName with the reverse-DNS id so that Wayland and X11 shells link the windows to the .desktop file. That id probably has to match the installed entry's file name, which needs a look. The tests for InfoOptionAnswer should cover: no arguments gives nothing, --version output contains the version, --help gives usage text, unrelated arguments give nothing, and argv[0] is never treated as an option. The test rigs now get their work area and OS version from a shared fixed-desktop helper.